The movie API has no way to get the metadata store of a movie, track or media. Callers that port QuickTime code expect the QTCopyMovieMetaData, QTCopyTrackMetaData and QTCopyMediaMetaData calls to exist. Each should return a releasable store, or null with a proper error.

This file is the core-side implementation of movie calls. Its comments say a media made in the core has no data references and no sample descriptions. It answers calls like GetMovieDefaultDataRef without a real object behind them. The header is gaining three copy functions, and including PlatformMetaData.h probably brings in QTMetaDataRef and QTMetaDataRelease. The header comment says the movie layer makes the stores through platform::newMetaData. Here, though, no movie, track or media exists yet to carry a store, so there is nothing to copy. I don't invent an empty store, because that would hand out a count that callers might hold without cause.

So each function clears the output pointer when one is given. It then returns the matching error, invalidMovie, invalidTrack or invalidMedia, through platform::setMoviesError, so the call records it too. The out-parameter may be null, so I guard it. Tests should pin down three things for each function: the output comes back null, the error code is correct, and a null out-pointer does not crash.